When a saved state names a sample file whose path no longer matches the disk, the slot loads nothing. This happens when the letter case differs, as with a session saved on a case-insensitive system, or when the file sits in another folder. The sample should load from wherever the file is now, and the state should record that path. If the file is nowhere, the state should keep the original path so it is not lost.

Today LoadFileUnderLock first takes a file the editor's loader offered. Otherwise it calls PrepareSample on the restored path as-is and publishes the result. If a session was saved on a system that ignores letter case, "kick.wav" may be "Kick.WAV" on disk, and the slot comes up empty. A file moved into another folder fails the same way. The plug already has a locator, LocateSample with SampleSearchHints. I can feed it the folders the other slots' saved paths live in, skipping empty and kNoPathText entries, plus SampleSearchFoldersFromEnvironment. I only call it when StampOfFile says the restored path is not valid. If it finds nothing, I call LoadFailed with the original path so the state keeps it, and I don't publish an empty guess.

The test needs two things. A restored lowercase path to a mixed-case file must load its 30 frames and save the on-disk name. A path in a missing folder must give zero frames, keep its saved text unchanged, and show the "wrong audio" display name.